The fault-injection test harness has fallen behind the code it exercises. The secret-file code now uses wide-character file APIs. It writes a new secret to a temporary file, flushes it and moves it into place, and it checks who owns a named pipe's server through process and token calls. The harness still injects failures only for the old narrow-character calls. Its hygiene report also says nothing about leaked process or token handles. The harness needs to cover every one of these calls with realistic error codes and report any such handle left open, so failure paths in the new code are really tested.

Right now PlausibleLastError picks a believable GetLastError value for each interposed function. CreateFileA alternates between ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED on the parity of n, and CreateDirectoryA alternates between access denied and path not found. HygieneProblems walks a five-entry name table for event, file/pipe, algorithm, key and hash, indexed by casting the loop counter to HandleKind. The interposer's function list now drops CreateDirectoryA and GetEnvironmentVariableA and adds CreateFileW, CreateDirectoryW, MoveFileExW, FlushFileBuffers, DeleteFileW and the process/token calls. HandleKind also gains Process and Token, so this file has to follow.

For the error codes I want each one to send the code under test down a different branch. The reader now treats ERROR_SHARING_VIOLATION as retry and ERROR_FILE_NOT_FOUND as create, and anything else ends with NTE_INTERNAL_ERROR. So CreateFileW should share CreateFileA's alternation, which exercises both retry and the hard failure. MoveFileExW gets ERROR_ALREADY_EXISTS or access denied, because a lost race on the final rename is the interesting case. FlushFileBuffers and DeleteFileW get disk full or access denied. The pipe-owner and token calls can only plausibly fail with access denied, so they share one case. I keep CreateFileA since the hook list still has it. GetFileAttributesW, GetEnvironmentVariableW and EqualSid probably fall to the default; the environment hook sets its own error anyway, and the EqualSid hook still needs a look.

For the handle report I extend kKinds with "process" and "token" and raise the loop bound to 7. The bound is a literal that must match the enum's length. Deriving it from the array size would be sturdier, but I keep the existing style. A test should inject failures after OpenProcess and OpenProcessToken succeed and check that no process or token handle is reported open. It should also check that rename failures leave no file handles behind.